The two recorder programs, the service one and the light one, each keep their own copy of the licence window and their own handler for the "Information" menu item. Each also builds its frame settings field by field in its own code. This duplicates code that belongs in the shared recorder frame. Both programs should show their own library licence notices, from the frame, in the same way.

Today RecorderFrameConfig carries the caption suffix, icon, status bar name, language table, text function, window limits and the table of active windows. Nothing in it says where a program's licence notices live. As a result, each main window constructs its own TfrmLicense, and the service program wires mnuInformation to its own mnuInformationClick, which centres the window on itself and opens it without blocking. The light program's equivalent probably still needs a look. I'll add a licenceNotices string to the config and give RecorderFrame a lazily made LicenceWindow() plus an mnuInformationClick slot. BuildMenus connects the slot, and the per-program connections go away. I'll also add static Service and Light factories for the config, so the two near-identical field-by-field builders collapse into one place.

Each program registers its resource with Q_INIT_RESOURCE before handing over the path, because the resources sit in a static library. The light program's destructor must now forget the shared tavo::frmLicense rather than its own. The window is made once and reused. A test should check that the Service and Light factories produce the fields the old builders set, and that repeated Information clicks reuse a single window built with the configured notices.